In loadLocalPolicy, two failure checks are written out by hand: loading the trusted identities when the context provides none, and opening the trusted policy file. The rest of the code uses the shared return-if-failed helpers. These two checks should use them too, with no change in behaviour: the same return codes, the same single log entry for a failed load, and no extra logging for a failed open.

Today, when context.trustedIdentities() is null, the function calls ownTrusted.load(). If that fails, it logs through PW_LOG_RETURN_CODE with kLoadLocalPolicy, severity 'E', LogNames::Invoked::kCTrustedIdentitiesLoad and the message "Cannot tell who wrote %s", then returns the code. Next it calls LocalPWPolicyReader::openTrustedPolicy and returns any failure as-is, without logging. Both checks are boilerplate that the PW_RETURN_IF_FAILED helpers already cover; the folder-check code uses PW_RETURN_IF_FAILED with the same argument order. I want this function to read like the rest.

For the load, PW_RETURN_IF_FAILED takes the name, severity, invoked name, expression and format, so the log entry should stay the same. The old call passed nullptr as an extra argument, so I need to confirm the macro fills that slot the same way. For the open, logging again would duplicate whatever openTrustedPolicy probably logs itself, so I use PW_RETURN_IF_FAILED_LOGGED, the form that returns without logging. Both macros must evaluate their expression exactly once. Tests should check three cases. A failed load returns its exact code with one 'E' entry that names the path. A failed open returns its code unchanged with no new entry. A success still reaches the schema and parse.